Two batch runs pointed at the same output folder, such as two shards started by a scheduler or a rerun launched while an earlier run is still going, can trample each other's outputs and summaries with nothing to stop or warn about it. A batch should refuse at once, exit status 1 and a clear message, when another batch is already writing to that folder. It should also be able to wait its turn when asked with --wait. The help text should say where the summaries really go, what --merge demands of its shard folders, and that only regular files are processed.

Right now parseBatchArguments handles the batch options, and --merge mode rejects these options that belong only to a processing run: --set, --shard, --jobs, --report, --json and --analyze-track. The runner, on the other side, is taking a lock under the state folder, .tessivo-batch/lock in the output folder, before it queues any job. When that lock is held, it either fails with the reason or blocks until the holder is done. Blocking has to be something the user asks for, because a scheduler that starts shards in parallel wants to know about a conflict right away rather than hang. So the parser needs a --wait flag that sets options.wait and hands it to the lock.

A merge only reads the shard summaries and writes the merged ones. It never takes the processing lock, so --wait means nothing there. I'm adding options.wait to the list of things --merge refuses, and the existing message "--merge takes only output folders and -O" stays correct. I'm not treating --wait as an error without --merge, because a single unsharded run can collide with a rerun just as easily.

Most of the work in this file is in batchUsageText. The synopsis gets [--wait], and the flag gets a description that spells out the other case: without --wait, a busy folder means an immediate refusal with exit status 1, which matches the "Exit status" line. The text currently says the summaries land in OUTDIR/summary.csv. The runner keeps them under .tessivo-batch, so the help has to name OUTDIR/.tessivo-batch/summary.csv for both a normal run and --merge's MERGED. I also want the --merge entry to state what merging requires: every shard summary of a single count N, none missing, and no path appearing twice. Users then know in advance why a merge might be refused. Saying "regular files" in the opening line makes clear that only regular files are processed.

Tests should check that --wait sets options.wait, that --merge together with --wait fails with the merge-only message, and that the usage text mentions --wait and the .tessivo-batch summary location. Checking the lock's refuse or wait behaviour belongs in the runner's tests, not the parser's.